Control items such as the flow block and the QR code item each compile their body addresses by repeating the same literal options (category 1, usage 8) used for the header's touch, notify and show addresses. These should come from one shared place, so they cannot drift apart between controls.

Today the control record file has a private helper in its anonymous namespace. It calls compileAddress with ControlCategory, three zeros and ControlUsage, and it is used only for the header's touch, notify and show addresses. FlowBlockItem and QRcodeItem cannot reach it, so each calls compileAddress itself with the bare values 1, 0, 0, 0, 8. Those match the named constants only by coincidence of typing. If the control options ever change, the items would silently keep the old encoding.

I'll take the helper out of the anonymous namespace, give it a clearer public name, compileControlAddress, and declare it in the header with a comment. It still takes a non-const AddressRecord, since compiling records the device address as used. The constants stay private. The header needs a forward declaration of AddressRecord, and CompiledAddress must already be complete there because CompileHeader holds it by value. The items can then drop their addresscompiler include. A test should check that the trigger at offset 172 and the QR code's written address produce the same bytes as before, and that notifyAddress still gets mark set to 1.